The reliability tests compare a book's files in their own way. They use a private pair of byte arrays for Accounts.dat and Main.dat, while the rest of the test suite describes a book's bytes in a different, shared form. Some cases in these tests also check again what other tests already cover: a running lock of this machine, and taking a recovery snapshot back and saving it. The wanted outcome is one way of naming a book's bytes across all the tests. Each reliability test should keep only what it alone pins down, so that a single change in behaviour does not fail the same check in several places.

Today the reliability helpers define `Files` as a `std::pair` of the Accounts.dat and Main.dat bytes. `filesOf` builds that pair from the tables through `store::accountsFileBytes` and `store::entriesFileBytes`, and `filesIn` reads the same two files from a folder. The fault test, the killed-save test and the recovery-kill test all compare these pairs. Meanwhile `testbooks` has `bookBytes`, a single `QByteArray` of the book's bytes. Its form is the two files' bytes joined by "|". So there are two descriptions of the same thing, and the pair type exists only in this corner of the tests.

I'll drop `Files` and `filesOf`, and switch every use to `testbooks::bookBytes`. `filesIn` stays, because only it reads the disk. It now returns `fileBytes(Accounts.dat) + "|" + fileBytes(Main.dat)`, so it matches `bookBytes` byte for byte, and a comment ties the two together. The vector of saved states in the killed-save test becomes a vector of `QByteArray`. `std::find` and `EXPECT_EQ` work unchanged. The `<utility>` include in the helper header goes, since nothing there needs `std::pair` any more. In theory the joined form could collide if a file held "|" in a suitable place. But both sides are built the same way, and `fillState` makes states where no two files agree, so equality keeps its meaning.

The lock test currently loops over two owners. One is this process's own lock bytes, replayed as if another process had left them, and is expected to give `kInUseElsewhere`. The other is a process number unknown here on "some-other-computer". The first case is already covered in practice: the race test below lets several processes open one database, and DatabaseLockFlowTest probably covers a live owner on this machine. I'll look at that flow test before relying on it. What this test alone shows is the other-computer refusal with its named machine and the lock file's time in "yyyy/MM/dd HH:mm". So I'll keep just that case, written straight out without the `owner == mine` branch. It still checks that the file's bytes are left untouched after the refusal.

The recovery-kill test ends by calling `recovery::restore`, checking the tables, saving and checking the disk. Taking a snapshot back and saving it is the subject of tst_mainform's recovery question, which is the path a user actually takes. What only this test can show is that a session killed mid-way leaves a snapshot whose bytes are the session's. So I'll assert that `kept.accounts + "|" + kept.entries` equals `expected`, which was taken with `bookBytes` before the kill. I'll keep the earlier checks that the folder and the tables still hold the saved state after reopening.

Other tests get the same tidying. The history tests lose the fixed-depth and named-step cases in favour of the property test. That test's comment should say that undo and redo walk back only as far as the history keeps steps, since it no longer sets a depth of 600. The two-computers merge test folds the synced-version case into the shared-folder one, now that mergesave covers a version put under an open book. With that, `sharedbook::bytesIn` has no callers and goes. The mergesave fixture uses `signIn` instead of setting the user and making the folder by hand, and it drops its check of the database name.

A test run should then show the same properties as before. After a failed save the tree and the tables' bytes are unchanged. After a kill the files equal one of the saved states and reopen to the same bytes. The other-computer lock is refused with its name and time. A killed session leaves a snapshot equal to its tables.